The About dialog's disclaimer still asks users to e-mail the author with suggestions. That invitation should go, so the note ends after "estudos bíblicos." The dialog needs to keep laying out well. The test that pins the disclaimer's exact wording has to follow the new text.

Today the test in TesteJanelaSobre::textos compares lblDisclaimer's text to the full note. That includes the sentence "Caso você queira contribuir para que ele possa ser aperfeiçoado envie me um e-mail dando sua sugestão." The dialog is dropping that sentence. So the QCOMPARE on lblDisclaimer->text() would fail unless the expected string is cut to end at "estudos bíblicos." with the same double spaces as the dialog's literal.

The other checks stay as they are: the 12-point bold font, the description colour and the "Visite o site do programa:" label. In the same dialog, the Bible text is moving into a scroll area, and a layout pass now shifts the site label and link down if the note reaches them. That probably needs its own test coverage later. Here I only adjust the string, which pins the exact wording so a stray leftover of the removed sentence would be caught.